When a save or a Remove Tags writes the file but cannot keep all of it, the window treats the whole command as failed. This happens when the file's modification time cannot be put back, or when the copy that replaces the file loses its owner or an extended attribute. The user is told nothing was saved, yet the tags on disk have changed. Instead, the command should read as a success with a warning that names what was lost.

Two other problems need fixing at the same time:
- When the user keeps a read-only file read-only, the status should say so, not just "not saved".
- The file size shown in the rename frame should follow the file after a save or removal.

Today reportFailure returns false only when result.ok() holds. For anything else it shows currentFileErrorText as a critical message, unless the tag layer already showed one, and returns true. The file layer is gaining two new things on its Result: timeNotKept and notKept, with keptEverything() over both. keepingTime stops turning a failed time restore into a Write error and records it in timeNotKept instead. Once that happens, a written file whose time could not be restored arrives at the window as ok(), and the window has to say what was not kept. Otherwise the warning is simply lost.

I am reshaping reportFailure into three cases. First, a cancelled result returns true with no message. ok() counts cancelled as not ok, so the present code would pop an error for a choice the user made; saveTags avoids this by checking cancelled first, but removeTags does not. Second, a real failure keeps today's behaviour. Third, a success asks currentFileWarningText for text and shows it with an exclamation icon when it is not empty, then returns false so the caller still reports success.

I considered having the callers check keptEverything() and prompt on their own, but reportFailure is already the single place that turns a Result into a message. Keeping the warning there means save and remove cannot drift apart. The status line still needs a short suffix, though. A small keptStatus helper appends one of two phrases: one when only the time was lost (notKept empty), and a broader one otherwise. It returns an empty string when everything was kept, so the common path's status is unchanged.

Read-only files get their own wording. The file layer reports keptReadOnly when the user declines to make the file writable. In saveTags, the cancelled branch picks "ID3 Tags Not Saved: The File Is Read-Only" when that flag is set. In removeTags, keptReadOnly is checked before reportFailure so it gets its own status. A cancelled strip without that flag goes through reportFailure, which now stays silent and returns true, giving "Not Removed" with no dialog.

showTags sets the rename frame title, name plus size, only when the file is not loaded. For a loaded file, a save or a strip changes its length, and the length now reflects the trailer the load wrote, so the title should be refreshed whenever the file is not empty. I'll show nothing-loaded first for an unloaded file, then set the title, then return early for an unloaded file. Loaded files continue into filling the boxes as before.

For tests, the important pin is at the file layer: a save by a user who may write the file but not set its time must come back ok(), with currentFileWarningText naming the step and listing the time error. At window level I'd like checks for these:
- the success status carries the suffix,
- a read-only refusal gives the read-only status for both save and remove,
- a cancelled remove shows no message,
- the rename frame size changes after a save that grows the tag.

I still need to check where else reportFailure's return is relied on, to make sure nothing treats the new warning path as a failure.